A price chart fed by live quotes keeps every bar it has ever built. A tick chart makes a new bar about once a second, so one left open grows without end for as long as the program runs, and memory creeps up over a long session. The chart should stop growing past a fixed number of bars beyond what it loaded, dropping the oldest. A user who has scrolled back should still see the same bars, and a window following the newest bar should keep following it. A server reply larger than that cap should be kept whole.

Today PriceChart::applyQuote hands each quote to charts::applyQuote, which either updates the last bar or rolls a new one onto bars_. The only thing that ever shrinks bars_ is start() or load(), so a chart that stays open grows by one bar per interval for good. With one-second tick bars, that is unbounded growth, and the soak tool should measure heap bytes as well as RSS so this kind of leak shows up.

I plan to cap live growth at a constant, kMaxLiveBars, set to 20,000, and to keep a per-chart barLimit_. start() resets it to the constant. load() raises it to the loaded size when that is bigger, so a large reply is never trimmed just because it is large. Dropping one bar per roll would shift every column on every new bar, which means erasing from the front of seven vectors each second. So I let the series reach the limit plus a tenth, then cut back to the limit in one go. Each erase then happens only once per many bars. Trimming only on a Rolled step is enough, because an Updated step never adds a bar. BarSeries needs a dropFront that clamps n to its size and erases the front of times_ and every column.

The viewport is the subtle part. Its from_ is an index into the bars, so after a drop it has to move back by the same count, clamped at zero, and then setCount runs with the smaller count. That way a dragged-back window keeps showing the same timestamps and stays not-following. A following window should still end on the newest bar. The test should roll past the threshold, drag back, and then check all of the following: the size stays between the limit and limit plus a tenth, the newest bar matches the last quote, the first visible time is unchanged, following still holds after scrollToEnd, and a load of twice the limit plus one roll keeps every bar.